When a saved report run is replayed through the command frame (for example command 337, the customer/vendor aging), the saved text still carries its output='...' pair, so the report entry receives an old output file, such as a relative path out of the folder. The entry should get the saved selection without that output pair.

As I understand it, the frame now hands the saved run's parameter text to the entry, here RunCustVendAging, probably unchanged, so the output pair goes along with it. For a user selection (input='usersel', compared without regard to case so that 'USERSEL' counts), I want to parse the quoted name='value' pairs, drop the output pair wherever it sits (first, middle or last), and pass on the remaining pairs in their order, with single spacing. I do not want to cut the text with a simple search for "output=". A value could contain that text, and a doubled quote inside a value has to stay intact.

Some texts should pass through as they are. A preset such as input='default' chooses its own file, so I leave its text alone. A text I cannot read, such as one with an unclosed quote, also goes through whole, so that the entry's own check refuses it. The test runs each case through Run(337, text), expects a return of 0, and pins the single entry call either to the expected pairs in quotes or, where the text goes through whole, to p, the text itself.